Incremental search over a large table currently has to walk every row, because nothing can ask an index of stored texts for the rows that begin with what was typed. Searching is case-insensitive, but stored text is matched byte by byte. So a typed, case-folded character has to be turned into every stored character that folds to it before such an index can answer the search.

searchFold upper-cases text character by character, and beginsWithFolded compares a text against an already-folded prefix. Both work on texts the program already holds. An index lookup needs the opposite direction: given one folded character, it needs every character whose toUpper gives it. That set is not just the upper and lower case of the character. Σ comes from Σ, ς and σ, and I comes from I, i and dotless ı. Guessing by calling toLower would miss these. The Kelvin sign folds to itself, so it must not be listed under K. I therefore build the inverse once: I walk every BMP code point except surrogates, store the pair of folded character and original, and sort the pairs. A lookup is then a lower_bound plus a short run over the equal keys. The result is ordered by code point, which gives a fixed order that tests can rely on.

Any input that is not a single UTF-16 unit comes back as it is. That covers a surrogate pair such as an emoji, which is left unfolded. The header also needs QStringList. The tests should pin Ё, Σ, I, K, a digit and an emoji.